The report routing lives as member functions of the main window form. Sending a source or mixer report, a control frame, or a metering block to the right page therefore needs a whole window, even though the routing uses only the page list, the page host and which page is active. This keeps the form large and makes the routing hard to test alone. The routing should be usable and testable without the form. It should behave exactly as it does now, and it should cope safely with an active page index that is out of range.

Today TMainForm::RouteReport reads the opcode and opens a TUpdateGuard on Host(), so nothing is echoed back to the unit. It then walks kReportRoutes and calls HandleReport on Page(route.Page) for every range the opcode falls in, inclusive at both ends. RouteResponse hands every control frame to the Command Assembly page, also inside a guard. RouteMeters passes the metering block to Page(ActivePageIndex()) if that returns a page. None of this needs form state beyond the pages, the host and the active index. The form is also being split up, with the connection bar, docks, menus and status bar moving into their own parts.

I will make the three routines free functions that take the page array and, for reports and responses, a TPageHost reference or, for the meters, the active page index as an int. They will be declared in their own header, and TMainPage will come from the kit header. The form keeps only thin calls into them. I could instead pass the form through a narrow interface, but plain arguments are simpler and easier to test with fake pages.

Page(...) probably checked bounds before, so with direct indexing I have to add that myself. RouteMeters should return early for a negative index or one at or above kPageCount, which covers the case where no tab is current. It should also skip a null page slot. Report routes index the array with the enum, cast to size_t. Tests should pin down three things. An opcode on a range boundary reaches that range's page. The guard is held while HandleReport runs. An out-of-range active index makes the metering routine do nothing.